The schema test's password check leaks whenever a connection attempt is refused, because MySQL++ does not free the handle of a failed connection. The refusal cases are expected and deliberate here, so the check should report whether a password works without leaking anything.

Right now `connects` builds a `ReadingStore` from `DbSettings{"localhost", password}` and treats `mysqlpp::ConnectionFailed` as "no". The answer is right, but each wrong-password attempt probably leaves MySQL++'s underlying client handle allocated. A test that loads the schema again and again piles those up and makes leak reports noisy. Fixing MySQL++ is out of reach. Changing `ReadingStore` would alter production code to serve a test helper, and the store is not what this check is about anyway.

So I'll ask the C client library directly. I'll allocate a handle with `mysql_init` and try `mysql_real_connect` against localhost with `DatabaseUser`, the given password and `DatabaseName`, using the default port and socket. I'll call `mysql_close` whether or not the connect worked, then return the result as a bool. The include of `readingstore.h` gives way to `mysql.h`. The existing assertions should still hold unchanged: the right password connects and a wrong one does not, now without leaked handles.